Batched imports into Firebird currently send every block of rows through the cautious path that answers row by row. The results are correct, but the cost is high even when no row fails. When a failed block can be undone completely, the import should first try the whole block as one plain insert. Only when that fails should it fall back to the cautious way. Either way, the outcome has to stay exactly as it is for a row-by-row import: stored rows, generator value, counters, auto-number base, field events, raised error and log. The tests must prove this for tables with an insert trigger and for tables without one.

Today the writer turns each block into an execute block. Every insert is wrapped in its own begin … when any do exception, and each row suspends a result, so the writer learns exactly which row failed and how many it answered for. The parameterised test StoresLogsAndCountsAsRowByRow imports the same source twice, once with batches of one row and once with the case's batch size. It then checks that everything observable matches. That covers the cautious path, and only that path.

I want a faster first attempt: the same inserts as one plain block with no per-row handler. If any row fails, the whole block is rolled back, and its rows are sent again the cautious way. Because failing rows rarely come alone, a number of following blocks also go the cautious way straight away. This is only correct if undoing the block leaves no trace. An insert trigger that draws from a generator breaks that, because a rolled-back block does not return its generator values. The batched run would then end with a different generator than the row-by-row run, and the test compares exactly that. So a table with such a trigger keeps using the cautious way, and the writer has to decide per table whether failed blocks can be undone. What that check looks at still needs a careful look. Triggers are the obvious case, but a default or computed column that consumes a generator would matter just as much.

The test table has the trigger TRG_MERNA_JEDNOTKA_BI. Left as it is, the existing test keeps exercising the cautious path, which is what I want to keep pinned down. To reach the plain path on the same table, I append "alter trigger TRG_MERNA_JEDNOTKA_BI inactive" to the constraints script run through isql when the database is set up. With the trigger off, nothing fills ID_MERNA_JEDNOTKA anymore. So the engine has to number it itself, in the same way MERNA_JEDNOTKA is already given a Null default and numbered from AutoNumberBase 500. I add ID_MERNA_JEDNOTKA to the defaults only in that mode.

I will not copy the test body. It moves into a helper, expectAsRowByRow(bool triggersOff), and run takes the same flag, so that both the single-row and the batched database are built the same way. Two test bodies then call the helper: the existing one with false, and a new WithoutTriggersStoresLogsAndCountsAsRowByRow with true. Both run over the same BatchCase list, so every case covers both paths.

The edge cases that matter are the ones the cases already describe. These are failing rows that undo a plain block and force it to be resent, several failures in close succession that land in the cautious blocks after a failure, a case that aborts partway (abortAt), and cases with field events enabled. On the plain path, after an undo, the log must not show a save error twice or miss one, and the counters must not count the rolled-back attempt. The per-case field-event row counts must also stay equal, even though the rows are sent twice.

The test pins all of this down. The stored names must equal the case's expected list. Counter 3 and the number of save labels in the log must both equal saveErrors. An error is raised exactly when abortAt is set. Beyond that, the batched run must match the row-by-row run in rows, generator, counters, auto-number base, field-event rows, raised text and the full log byte for byte.